Two problems with Connect and Disconnect in the main window. First, the guard meant to stop a quick repeated Connect or Refresh sometimes refuses the very first Connect with "Please do not refresh again within 3 sec." This happens when the window and the device find come up late under load. Second, on Disconnect the search is briefly resumed before it is paused again, so a sweep started in that moment, or a late serial answer, can find the mixer the user just let go of. The first Connect should always go through. After Disconnect the search should start afresh and stay paused until Refresh is pressed.

Today `refreshAllowed` is a guard that a timer lifts, and nothing sets it when the window is shown. Its count therefore effectively starts at the window's creation. If showing the window and the find are slow, the guard can still be down when the user presses Connect for the first time, and the refusal text talks about refreshing, which makes no sense. Nothing has been clicked yet in `FormShow`, so I set `refreshAllowed = 1` there, next to `setRefreshEnabled(true)`. The guard then only counts from a real click.

Disconnect in `connectButtonClick` currently calls `refleshBtnClick()` and then `discovery_->setDiscoveryPaused(true)`. This has two faults. First, `refleshBtnClick` is guarded, so cancelling a Connect right after pressing it could pop the "within 3 sec" message and skip the reset altogether. Second, `DeviceDiscovery::refresh()` sets `discoveryPaused_ = false`, and the pause comes back only afterwards. The scan thread may begin a sweep in that gap. I split the unguarded body of `refleshBtnClick` into a private `restartDiscovery(bool resume)`. Refresh calls it with true after its guard check, and Disconnect calls it with false. `DeviceDiscovery::refresh` gains a `resume` parameter, defaulting to true, and sets `discoveryPaused_ = !resume` directly, so the flag never drops to false on the Disconnect path. Setting the pause before the refresh instead would not help, because refresh itself clears it.

Even with that fixed, a serial probe sent before Disconnect can answer afterwards. `ComPort1RxChar` currently only checks `count` and `deviceFound_`, and `refresh` resets `deviceFound_`, so such an answer would register a find. I also return early there when `discoveryPaused_` is set. The IP side probably needs a look for the same late-answer case.

The remaining part of Disconnect stays as it is: `closeLink`, then `setRefreshEnabled(true)`, all inside the try. `refreshAllowed` is still set through the shared body, as before.

For tests, I want one that holds the guard timer still by setting `interTimerMs` very large and turning off discovery. It waits for `firmwareChecked()` so its warning is out of the way, then clears the dialogs and adds a fake device. It checks that Connect is accepted (the button reads Cancel), that the immediate Cancel shows no message, and that a second Connect and a Refresh are both refused with the known text. In the existing emulator test, I wrap `portLister` to record `discoveryPaused()` each time the main thread re-reads the ports, ignoring calls from the scan thread. Before Disconnect nothing should be recorded. The Disconnect click should record exactly one true, which shows the search was already paused when the ports were re-read. That test also has to wait for `firmwareChecked()` early, so its warning lands before the messages it compares.